Today `vantuo play --station ID` only says that playing a station of the web service is not available in this build and exits with status 2. Only a raw http or https URL can be played from the command line. I want the station form to work: it should look up the station on the web service and play its stream. It should offer the same `--output` and `--seconds` options, print the same timestamped console lines, and stop the same way on Ctrl-C as the URL form. The usage text should list the station form too. Without this, a demo or a test cannot exercise the service-backed playback path from the command line.

Right now `runPlay` rejects a non-empty `options.stationId` with an error and status 2. Everything else in the file serves the URL form. Several pieces sit in the anonymous namespace and are private to that path. `configureOutput` and `describeOutput` pick the sound output and fall back to null when no ALSA device opens. `isLoopbackHost` and `LoopbackReachability` make a station on this machine count as reachable. `SignalWatch` turns SIGINT and SIGTERM into a readable signalfd on the main run loop. The `Listener` prints stamped lines, each taken from a steady_clock start point handed in by `runPlay`.

The station form needs all of that too: the same output spec, the same console lines, the same Ctrl-C behaviour, and the loopback rule for a demo service's streams on this machine. I could copy the helpers into the new command, but two copies of the output parsing and the signal mask handling would drift apart. Instead I'll move them into a shared header for both forms, with the implementations in a source file next to it. While doing that I'll make a few adjustments. The loopback backend becomes a factory, `makeLoopbackReachability`, that returns a shared ReachabilityBackend, so the class itself stays hidden. The timestamp code becomes a small `ConsoleLog` class that records its own start time when it is constructed. `SignalWatch` gets deleted copy operations, because it owns a descriptor and a saved signal mask, and a copy would close or restore them twice.

In this file, `Listener` then holds a `ConsoleLog` built from the stream and drops its start parameter. I should check what that changes. The start point used to be taken in `runPlay` just before the listener was made. Now it is taken when the listener's console is built, which is in the same place, so the stamps should read the same. `say` forwards to the console. `runPlay` hands station ids to `runStationPlay` in a new station command unit, and everything else on the URL path stays as it is. That includes the order: `SignalWatch` is still constructed after `configureOutput` and before the radio is created. The header says it must be made before the engine or the network start their threads, so the station command has to keep that same order, probably before its REST client starts anything. `playUsage` gains a second line for `--station ID`. Whether `parsePlayArguments` already accepts `--station` still needs a look. `runPlay` already checks `stationId`, so it probably does. Many includes become unused here (signal, signalfd, unistd, chrono, iomanip, sstream, cstdio, AudioOutput) and can go.

One edge case is where the "No ALSA device" fallback message appears: it is written to `out` before playback for both forms. Another is that the loopback rule in the station form depends on the stream URL the service returns, not on anything the user types. Unknown output specs must still fail with status 2 before any signals are blocked.

Tests should run `runStationPlay` in-process against the fake web service, with the station's stream on a real Icecast mount and output set to "null". They should check what is printed, that the service hears the play report, and that the store records the station's playing status. Failure cases should cover an unknown station and an unreachable service, and waits need to be bounded. The existing URL-play tests should keep passing unchanged, which confirms that the refactor left the console format and the exit codes alone.

A demo service binary that serves the catalogue and can exec the client with the right environment will make the station form usable by hand.